The microprogram menu can load and back up the control store only in its raw microprogram-file form. Users who write microcode as readable source have no way to load it into the simulator or get the current store back out as source. I want two more entries in the microprogram menu, one to read a microprogram source file and one to back the store up as a source file.

Each entry should also be usable as a recorded, replayable command like the other file actions. A source with errors should leave the store untouched and report every error at once.

The kMenuCommands table ties each file menu item to a command, a default file name or extension, and a purpose word. The purpose word probably drives the file dialog. The microprogram entries today are N_ReadMicroFile (".txt", "microprogram") and N_BakMicro2File ("micro.txt"). I am adding N_ReadMicroSource with ".mc" and the same "microprogram" purpose, and N_SaveMicroSource defaulting to "micro.mc". They map to Cmd::LoadMicroSource and Cmd::SaveMicroSource. I am also splitting the packed two-per-line rows to one entry per line so the growing table stays readable. The alternative was to overload the existing load-micro command and sniff the format. I avoid it because a separate extension and command keep the file dialog filter, the recorded command lines and playback unambiguous.

Other places need the new items too. MenuOf must place them under N_Micro. FileClick must map the new commands to the new handlers, and BindEvents must connect the actions. The captions need entries. QtHost's boolean assembly flag becomes a Files choice so the dialog can offer micro-source files.

Tests should check a few things. Each new command resolves to its handler and menu. A source with errors leaves the store unchanged. Saving and then reloading gives the same store back.